Sign-in now counts wrong passwords and can lock a user ID for a while, so the users table needs a failed-login count and a locked-until time. Databases made before this already have a users table without those columns. Because the schema is only applied as "create if not exists", those older tables stay as they were. Every query that reads or updates the new fields then fails on an existing installation, on both SQLite and PostgreSQL. Opening an existing database should bring the users table up to date by itself, once, with no manual migration and no harm to existing rows.

Today `init_db` runs each statement from `missing_objects_only` inside `with_retry`. That creates only the tables and indexes that are absent, so a new table such as the sign-in counters for unknown IDs probably appears on its own. A users table that already exists is never touched, though. The user queries now select `failed_logins` and `locked_until`, and the throttle code updates them, so an older database needs those two columns added.

I'll keep a short list of columns added after databases were first made, each with its table, its name and a type per backend. SQLite gets `INTEGER NOT NULL DEFAULT 0` and `TEXT`. PostgreSQL gets the same integer and `TEXT COLLATE "C"`, probably to match how the other text timestamps are declared there. For each entry, one query returns two numbers: how many columns the table has, and whether the wanted column is among them. On SQLite it reads `pragma_table_info(?)`. On PostgreSQL it reads `information_schema.columns`, limited to `current_schema()`. If the table has no columns at all, it does not exist, and I leave it alone rather than half-create it. If the column is already there, I skip it. Otherwise I run `ALTER TABLE ... ADD COLUMN` and log it. The NOT NULL column carries a default, so adding it works on tables that already hold rows. I prefer this explicit list to parsing the schema script: it is simple, it is the same on both engines, and a future column is one more entry.

The step runs right after the missing objects are created, so a fresh database already has the columns and nothing is altered. It also runs before the search-index check. Tests should pin down three things: an old-form users table gains both columns with existing users at zero and no lock; a second start changes nothing; and copying between engines keeps a user's count and lock time and the counters of an unknown ID.